In the product (bill of materials) editor, a new BOM opens with no lines, so the user has nothing to type the first material code into and must add a line first. Picking a material from a chooser always adds another row, even when the cursor stands on a fresh empty one. Worse, overtyping a line's code keeps the old material's name, spec, unit and price. A code typed and left with Tab or a click is never checked, so a line can be saved with another material's texts or a code the master lacks. Each saved line should match a real material, and the save should name the line whose code is wrong.

Today a new or copied BOM starts from `startEmptyBom`, which opens an empty row set. After a continuous-add save it does the same again. So the grid has no row to type into. `BomTarget::appendLine` builds a map and calls `appendRow`, so every chosen material is a new row. The only place a code is resolved is `onGridEnter`. On Enter in the `F_goodcode` column, `fillFromMaterial(row, code)` queries the master, shows the "不存在" message or fills name, type, spec, unit, address, custom columns and the last price. Nothing else touches the texts. If the user overtypes a code and leaves with Tab, the old material's texts and price stay on the line, and `save` writes them as they are.

I want three things. New BOMs, both fresh and after a continuous-add save, get one blank line with the cursor on column 0. Blank lines are never stored, so this costs nothing. `appendLine` reuses the current row when it is new and its code is blank, and otherwise appends one. When the user edits `F_goodcode`, the material texts, custom columns and price are cleared at once. Before saving, every new or changed line is looked up again.

The query has to be split from the filling. I'll make `lookUpMaterial` return `Result<std::optional<QVariantMap>>`. The error case has already been reported through ShowMsg, and an empty optional means the code is not found. Enter and the save check then word their own messages. The map is keyed by lower-cased record field names, so custom columns can be read by name. That replaces the fixed `7 + i` offsets. `fillFromMaterial` takes the map and an `asEntered` flag. On Enter it overwrites everything as it does now. At save time it keeps a price or custom text the user typed after the code, and fills only null ones. This matches what the bill editor is getting in `fillFromItem`.

The clear-on-edit hook listens to the same value-changed signal the program itself triggers. So I need an `m_fillingLine` guard, set with `QScopedValueRollback`, around every place the program writes a code. That covers `fillFromMaterial`, `appendLine`, and copying clone lines into a copied BOM. Without it, filling a line would wipe the texts it just wrote. The guard also has to survive early returns, which is why I use a scoped rollback rather than setting and resetting the flag by hand.

In `checkLinesBeforeSave`, lines with an empty code are skipped, as are lines whose code and material texts are unchanged since loading. I check that through `changedSinceLoaded` with `F_goodcode` plus `kMaterialFields`. This way old stored lines keep their copies even if the master has changed since. If a changed line's code is unknown, I clear its texts and show the row number, counting from 1. Then I move the grid to that row and field and refuse the save. A database failure also refuses it. This runs after `commitEdit` and before the store's own refusal checks.

The tests should cover several things. A new BOM shows a single empty code, and after continuous add it is again a single empty line. `appendLine` fills that line instead of adding one. Typing a code, Enter, a quantity and Enter saves with no prompts. A mistyped code on a changed BOM loses the old texts, and the save names the line and is refused. Existing tests that expected an empty BOM need updating.